The menu-walking test chooses every enabled item of a menu in turn, reopening the menu before each one. An item that was enabled when the menu was first read can be greyed by an item chosen earlier; after Cut, for example, there is nothing left to copy. Pressing Return on a greyed row leaves the menu open, and the test then waits the full menu-close timeout for nothing. That wastes time on every such item and makes runs slow. The test should notice that the row is grey at the moment it is chosen, record that in the log, and move on quickly.

At present the test reads each row's look once, computing tops from at.y plus kMenuBorder, then adding kMenuSeparator or kMenuItem per item, and it stores only the RowLook. When it reopens the menu for an item it only checks that Open succeeded and throws the result away. Observe then runs the key action and, if no new window or title change appears, calls WaitNoPopup(kMenuWait) before sending the dismiss key. A row that went grey after the first read leaves the popup up, so that wait always runs out.

My fix is to re-read the chosen row from the reopened popup's geometry. The popup may not open at the same position every time, so I keep each row's top relative to the menu rather than absolute. The loop pushes those offsets into a parallel tops vector and adds at.y only when it reads a row. After reopening, I grab the popup's rectangle and read the row at g.y + tops[i]. If its state is RowState::Grey, I log "grey when chosen" and shrink the wait to 1000 * kSlowdown. I still perform the action so that the record stays uniform; the only difference is that I don't wait long for a menu that won't close. To pass the wait through, Observe gets an overload that takes menuWait, and the old signature forwards kMenuWait so other callers are unchanged. The shortened wait applies only when the menu had to be reopened. When it is still open from before, there is no fresh reading and the default wait stays.

There is an edge case. tops is indexed with i, the item index, while downs uses row. I need to confirm that i matches the position of step.items in the tops vector, including separators. A test should choose Cut and then Copy, expect "grey when chosen" for Copy, and check that the whole step finishes well under kMenuWait.